When the archive download checks its parts as they arrive and one part fails, nothing tells the HTTP transfer to stop. The request keeps waiting on a response whose result is already refused. It can sit there until the read limits or the user's cancel end it. The transfer should stop promptly once a part fails its check and report as cancelled.

Right now the HTTP request object takes a single `cancel` pointer from `HttpOptions`. `cancel_requested()` reads only that flag. `wait_for_data` uses the short `CANCEL_POLL_MS` interval only when `cancel_` is set, and otherwise it waits up to `LONGEST_POLL_MS`. The download side is gaining a digest observer that proves chunks on another thread and sets a `refused` atomic when a part fails. The transfer has no way to see that flag. I could reuse the user's cancel flag for this, but that flag belongs to the run. Setting it would make the whole run look cancelled by the user and would lose the parts refusal the frontier carries. So I'll add a second, independent `give_up` pointer to `HttpOptions`, defaulting to null, and store it as `give_up_`.

`cancel_requested()` becomes true when either flag is set. Both cases go through the same `cancelled()` error with `operation_canceled`. The download code then probably swaps that error for the frontier's own refusal, which is worth checking. Polling must also drop to the short interval whenever either pointer is present. Otherwise a give-up set during a long wait would go unnoticed until the poll returns. A test should set `give_up` on a server that stalls mid-body and check that the read fails as cancelled within roughly the short poll interval. With both pointers null, the behaviour should stay as before.